Several test files each carry their own identical copy of a small helper that reads a whole file's bytes, returning empty when the file cannot be read. The tests should share one definition from the common test-support header. Then the copies cannot drift apart, and new tests can simply use it.

In this placement test file, an anonymous-namespace readBytes opens the path read-only and returns either readAll or an empty QByteArray. save_leavesTheFiveSettingsAlone uses it to check that the file starts with the main section followed by "[window]\r\n". The window, person dialog, reading tools and name store tests each define the same function. The shared test-support header already holds writeBytes-style helpers in the testsupport namespace, so readBytes belongs there as an inline function with the same behaviour, including the empty result on failure. Keeping that behaviour exact matters, because some comparisons expect an empty QByteArray when the file is absent.

Here I include "testsupport.h", remove the local copy, and qualify the call as testsupport::readBytes. The local writeBytes stays, since only readBytes is being moved. I leave out any using-declaration, so the call shows where the helper comes from and cannot clash with a leftover local definition. No new test is needed. The existing byte-for-byte assertions should pass unchanged, and every test target needs to build against the header.